When a block erase fails, the user sees a message that implies a failure address, but the target never reports which block failed. When the program file turns bad partway through programming, there is no clear message. Both need honest messages that say what to do next.

Right now `kStringTable` holds the file-related texts: `ChecksumError`, `FileOpenError` and `FileReadError`, each with a `%1` placeholder. `ErrorBlockEraseFailed` still maps to message 160. That text carries a location, but the kernel's erase reply names no block, so the message promises information we do not have. I could feed 160 a dummy address. That would mislead the user. A separate string can say plainly that the failing block is unknown, fill in the number the erase command carries, and list likely causes.

The second case is a file that no longer reads as it did when it was checked. This is a format error or a checksum mismatch met while programming. It needs its own kind, with the line number as its detail. Its text must warn that flash may be only partly programmed, and tell the user to erase and program again.

Both texts format their number with `%1!d!`. I still need to check that the formatter handles that form. Beyond this table, the work needs:
- `StrId` ids 410 and 411
- a new `ErrorKind` value
- both kinds wired into the message map

A test should pin down four things:
- both ids resolve through the table.
- the number is substituted into each text.
- `ErrorBlockEraseFailed` no longer yields 160.
- the new error kind reaches the file-changed text.